The Qt dialog and the Win32 main window each define the same WindowOptions struct: pacing, poll and status intervals, and the service-mode switch. The two copies can drift apart. The options should have one shared definition so both front ends always agree on the defaults and on what service mode means.

Right now CRezuzModbusConfigDlg's header and the Win32MainWindow header each declare their own WindowOptions inside namespace rezuz. The copies are identical today: LinkPacing, pollInterval 300 ms for timer 1, statusInterval 1000 ms for timer 2, and serviceMode false. Nothing keeps them identical, and if both headers are ever pulled into one translation unit, the duplicate definition won't compile. I'll move the struct into a single window_options.h and have both window headers include it. I'd rather not make one window header include the other, because that would tie the Qt build to Win32 code.

The Qt entry point shows other duplication too. The "service" option name and help text, and the purpose text, are written inline. I'll move them into shared constants, kServiceOption, kServiceOptionHelp and kWindowPurpose, converted through a fromUtf8 helper. kVersion will go through the same helper. The Cyrillic "Сервис" has to survive that UTF-8 conversion. The Win32 side probably should use the same constants; that still needs a look. A test should check the default values and that the --service option still parses.